When someone types a parameter name that does not match any known parameter, the lookup simply fails, and there is no way to offer a hint. A slight misspelling such as a dropped or swapped letter gives the same bare "not found" as complete nonsense. I want a way to ask which parameters a misspelt name probably meant: a few of the closest matches, best first, and only ones that are really close. Callers can then answer "did you mean …?" instead of leaving the user to hunt through the full parameter list.

Today ParamIdOfName builds a static map from each parameter's slug to its id inside the function itself, slugs the input, and returns the id or -1. Only exact slug matches count, so case and blank/hyphen runs are forgiven but a single wrong letter is not. To suggest near matches I need that same slug-to-id table from a second function, so I'll lift the lazily built map out into a helper in an anonymous namespace, IdsOfSlugs. Both lookups then share it, it is still built once, and ParamIdOfName's behaviour stays exactly as it is.

For closeness I'll use plain Levenshtein distance on slugs, with the single-row dynamic programme to keep memory down. Comparing slugs rather than raw names means case and spacing cost nothing, and only real letter differences count. I considered prefix or substring matching, but that misses transpositions and typos in the middle of a name. A whole-table scan is fine because it only runs after a failed lookup. ParamIdsNamedLike keeps candidates within 3 edits, sorts the (distance, id) pairs so ties fall to the lower id, and returns at most 3 ids. The header needs <vector> and a declaration with a comment. In this file std::min with an initializer list and std::ranges::sort probably need <algorithm>, and std::string_view needs <string_view>. I still have to check those includes.

There are edge cases. An exact match yields distance 0 and comes first. Input far from everything returns an empty vector. Very short inputs may match many short slugs, but the cap of 3 limits the noise. Tests should check that a one-letter typo of a real name returns that id first, that ordering is by distance and then by id, that no more than three ids come back, that nothing beyond three edits is returned, and that ParamIdOfName still returns -1 for unknown names.